Every call to a compiled function pays for buffer bookkeeping, even when the function takes no buffer parameters at all. Most functions only take plain scalars or objects, yet each call still carries storage for buffer views and acquired buffers. This overhead sits on the hottest path, Python calling into compiled code. Calls to functions without buffer parameters should pay nothing for buffers. Functions that do take index or double buffers, including ones passed None, must keep working exactly as before: acquired the same way, released the same way, with the same errors.

Right now `Call` keeps `buffers_` and `views_` arrays indexed by parameter position. `Call::convert` fills them for `Kind::IndexBuffer` and `Kind::DoubleBuffer` parameters, storing `missing_view()` for None or calling `acquire_buffer` otherwise, and marks each acquired slot in `held_`. Because the arrays are members of `Call`, and `function_vectorcall` builds a `Call` for every invocation, every call reserves that space and probably initializes it, whether or not the function has a buffer parameter. Buffer-free functions are the common case, so this is wasted work on every call.

I want the storage to exist only where it can be used. I'll move the two arrays into a separate `CallBuffers` struct and give `Call` a pointer to it. One option is to allocate that struct lazily on the heap, but a malloc costs more than the stack space I'm trying to save. Another is one vectorcall that branches at runtime, but a stack object can't be conditionally present without alloca-style tricks. So I'll make `function_vectorcall` a template on whether buffers exist. A small `BufferRoom<bool>` either holds a `CallBuffers` on the stack or holds nothing and yields nullptr. `make_function` decides once, with `std::any_of` over `def.params` using `is_buffer`, and stores the matching instantiation. Both instantiations get explicit definitions so they can be referenced from elsewhere.

The invariant that makes nullptr safe is that only buffer parameter kinds ever touch `buffers_`. So `is_buffer` has to return true for exactly the kinds `convert` handles in that branch, `IndexBuffer` and `DoubleBuffer`, and any future buffer kind must be added there too, otherwise a null dereference follows. Beyond this file, the `Call` constructor needs to accept the pointer. The release path, probably in `Call`'s destructor driven by `held_`, must go through `buffers_->buffers`. The header needs `CallBuffers` and the template declaration, and any other code that assigns `function_vectorcall` still needs checking.

Tests should cover buffer functions given arrays and given None, and check that buffers are released after both success and conversion failure, for example by confirming that an exporter like bytearray can be resized afterward. They should also cover mixed scalar and buffer signatures, and check that buffer-free functions, including recursive ones, still bind arguments and produce tracebacks correctly.